The editor-frame tests declare their own throwaway knob control that counts presses, wheel events and draws, and other GUI tests have their own ad-hoc recording views too. Each copy records events differently, so the same behaviour gets checked several ways and the helpers drift apart. I want these tests to use the recording view the GUI tests already share, keeping the same guarantees: while a modal view is up, no click or wheel reaches the knob; a click that closes the panel is swallowed; later clicks get through. This keeps the suite small and consistent.

Today the fixture owns a Knob, a CControl at (50,50)-(80,80) that bumps counters for mouse-downs and wheel events and clears its dirty flag when drawn. The modal test moves, wheels and clicks at (60,60) while the panel is modal, then checks that wheels and presses are zero, that the panel saw both clicks with the second one in frame coordinates, and that the next click after the panel closes gives exactly one press. The test where the modal view leaves the frame also expects one press. None of this needs a control class of its own.

The shared test support header has a ProbeView that writes each event it receives as a string in `log` and keeps `lastPoint` and `lastButtons`. The pointer-routing tests already use it, and the wheel test in the editor tests can use it in place of its local Wheel. I will include that header, build the knob as a ProbeView with the same rectangle, and delete Knob. I could give ProbeView press and wheel counters instead, but then the shared helper would carry two ways to say the same thing. So I keep the log as the only record.

The two assertions change in different ways. While the panel is modal, one check that the log is still empty after the move, the wheel and the closing click is stronger than two separate counters. It also catches hover entries, which the old knob never counted. After the panel closes, the log may fairly hold "entered" or "moved" along with the press, so comparing the whole log is too fragile there. A small fixture helper, `presses()`, counts "down" entries with `std::count`, which needs `<algorithm>`. Both tests that need one press after the panel is gone can share it.

Some points still need a look. Knob was a CControl whose draw cleared its dirty flag, and ProbeView's base class and draw behaviour may differ. The redraw test, which checks pixels with the panel on top, probably does not depend on the knob, but I should confirm that before relying on it. What the tests must pin down has not changed: nothing reaches the view under the modal panel, the click that closes the panel is consumed, the panel gets it in frame coordinates, and the next click lands as exactly one press.